When you apply a shared aircraft script, the preview question lists every field the script would change. With a long list the question grows taller than the screen, and its Apply and Cancel buttons end up off the bottom where you cannot click them. The question should fit the screen it opens on. The long list should scroll, and the buttons should stay visible and answer, with Escape still cancelling, however many changes there are.

Today the Prompter interface's calls include showError, choose and one that takes a second choice. A question carries one text and a list of buttons, and MessageBoxPrompter probably shows it through a QMessageBox. A message box sizes itself to its text, so a list of hundreds of changes makes it taller than the available screen height. I want a second entry point, chooseWithDetails, that takes a short summary and the long details apart. The base class falls back to choose with the two texts joined by a blank line. That way test prompters and any other implementations keep working without a change. MessageBoxPrompter overrides it with a real dialog: the summary on top, the details in a read-only QPlainTextEdit that scrolls, and a button box underneath. The dialog's height is fitted to the available geometry of the screen it opens on. A message box's own detailed-text area is not enough, because it starts collapsed behind a toggle.

To make this testable without running it modally, I add a free function, detailsDialog. It builds the dialog without showing it and sets objectNames on the text box ("DetailsText") and the button box ("DetailsButtons"). It reports the clicked index through an int pointer. A test should cover a short and a very long list. It should check that the frame height fits the screen and that the buttons lie inside the dialog and are visible. It should check that the text matches and that the long list actually scrolls. Finally, clicking Apply should give index 0 and Escape should give escapeIndex 1, and the dialog should close either way. MainWindow's script preview then passes its list of changes through this call.